When FIOWRITELOCALUSR cannot store a user, the caller never finds out. If LOCALUSR.REG cannot be opened, the call returns with the record number untouched. A failed register write still hands back a record number. If LOCALUSR.IDX is missing or shorter than the new record, the name key is silently lost, so the user cannot be found by name.

A failed store should return a record number of -1 and put a reason in the sysop log. A missing or short name index should be rebuilt from the register so that every user stays findable. The register itself is never created by the library.

Today FIOWRITELOCALUSR opens LOCALUSR.REG with WriteDenyAll. If OpenShared fails, it just returns, leaving *recNo as whatever the caller passed in. Otherwise it seeks to the requested record or to the end and copies RecPos into *recNo before WriteRec. WriteRec's result is ignored, so a failed write still reports a position. After that it opens LOCALUSR.IDX with plain OpenShared, seeks to *recNo and writes the key, again ignoring failure. When the index file does not exist, the key is simply skipped. When the index is shorter than recNo, the seek lands past its end, and the keys of the records in between are left missing or undefined. In every case the caller sees success, and nothing reaches the sysop.

I want to split the two failures, because they mean different things. If the register cannot be opened or written, the user is not stored at all. In that case I log the reason with LogFailure, set *recNo to -1 and return before user->RecNo is set and before RegisterInEveryArea runs. That way a phantom user never gets area registrations. I take the position into a local and publish it only after WriteRec succeeds. I do not create a missing register, because the register is made by the board's initialisation. An empty register made here would hide a broken board.

The index is different, because it can be derived entirely from the register. I move the index write into a helper, WriteNameKey. It opens the register for reading with deny-write and the index read-write deny-all with OpenOrCreateShared. Then ExtendNameIndex fills in keys for every record before recNo, built the way the board check builds them. Only then is the user's own key written. A zero-filled gap would be simpler, but it would leave those users unfindable until the next board check. If the index step still fails, the user is already stored, so it keeps its RecNo and the log line says the key is missing. The header comment states that the board check adds the key at the next node start. The register's scope closes before the helper runs, so the deny-all handle is not still held when the helper reopens the register for reading.

Around this, a shared LogFailure is needed that writes a "LUMA16: " line to MAIN/USAGELOG.SYS, or to standard error when the board has no sysop log. ExtendNameIndex needs a home in the common name-index code. The contract comment in luma16.h should describe the -1 answer and the index rebuild next to the matching message-file behaviour. I still need to check that ExtendNameIndex does nothing when the index already reaches recNo, and that it handles a register that grew while the index was short.

Tests should cover four cases. First, a missing LOCALUSR.REG gives -1 in the recNo argument, writes a log line and registers the user in no area. Second, a missing LOCALUSR.IDX is created and holds correct keys for every earlier record plus the new one. Third, a short index is extended the same way, without disturbing existing entries. Fourth, an index that cannot be written still returns the stored record number and writes a log line naming the user and the index file.